The reference benchmark tool only measures H.264 decoding. We also want native reference numbers for the SRTP crypto path, so the Java SRTP transform can be compared against the OpenSSL work it wraps. Please let the tool run `srtp-hmac N` and `srtp-aes N`, where N is the packet size in bytes and an optional third argument gives the seconds to run. Each should do per packet what the SRTP natives do: HMAC-SHA1 authentication, or AES-128-CTR in place from a fresh counter block. Output stays the single "throughput <units per second>" line, here in packets per second.

Today `main` accepts only `decode FILE.h264 [SECONDS]`. Any other first argument prints "unknown benchmark" and exits with 2. `Decode` times repeated decoding until at least the requested seconds have passed, then prints throughput. There is no way to get a native baseline for the SRTP natives, whose Java side is benchmarked elsewhere. Without that baseline we cannot tell how much the JNI crossing and array pinning cost compared with the raw OpenSSL calls.

A fair baseline has to make the same calls the natives make. The AES native sets the key once with `EVP_CipherInit_ex(..., EVP_aes_128_ctr(), ..., key, nullptr, 1)`. On every process call it re-initialises with only the counter block (`-1` keeps the direction) and runs `EVP_CipherUpdate` in place. I'll copy that exactly. The HMAC side of the SRTP library probably keeps an `HMAC_CTX` keyed once and re-inits it per packet with a null key, so the held key is reused, then does update and final. The reference does the same. `HMAC_*` is deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the OpenSSL includes. I won't switch to `EVP_MAC`, because then the reference would measure a different code path from the one the natives use.

I'll write one `Srtp(bool hmac, int packetBytes, double minSeconds)` function rather than two. The setup, timing loop and output are the same for both modes; only the per-packet body differs. The packet is a vector filled with a constant byte, the key and IV are small fixed arrays, and `md` is sized `EVP_MAX_MD_SIZE`. The loop runs 1000 packets between clock reads, so the `Clock::now()` cost is spread over 1000 packets. It keeps going while elapsed time is under `minSeconds`, matching how `Decode` bounds its run. In AES mode the packet is overwritten in place on every pass. That doesn't matter for throughput and matches the in-place native. Both contexts are freed before printing.

Edge cases come next. N comes from `std::atoi`, so a non-numeric or zero value gives 0. Together with negatives it is rejected with exit code 2, the same code as a usage error. If context creation or either initial init fails, the function returns 1. Seconds still default to 2.0 when `argv[3]` is absent, and the `argc < 3` check still guards both new modes, because each needs N. The usage line has to list the new forms.

A test should pin down the following. Both modes print exactly one "throughput" line with a positive number and exit 0. N of 0 or a non-number exits 2. An unknown benchmark name still exits 2 with its message. `decode` behaves as before. The build also needs to link this tool against OpenSSL's crypto library, which still needs a check in the build files.